Commands that write output with -o can overwrite a case file that belongs to a different case. The codeword is unknown at that point, so nothing today can tell a case file apart from any other file. We need a way to recognise a case file from its bytes alone, so that output is refused whenever it would land on one.

Today ReadCaseFile works out the check value from the codeword with ComputeCheckValue. It then reads the stored Real4 from the start of the bytes and compares the two. Only a caller that knows the codeword can check a file. The output guard, though, has to spot any case file, not just the input it was given. The check value is stored at the front of the file, and it stands for the codeword that produced it. So I can take that stored value as the one to check against and run the same full read. I move the body into an anonymous-namespace ReadUnderCheckValue that takes the float n. ReadCaseFile becomes a thin wrapper around it, and IsCaseFile passes in the value it read from the file.

Before the full read, IsCaseFile screens out values that no codeword produces. The value must be whole, at least 2, and below kCodewordModulus, and the !(…) form also turns away NaN. That keeps zeroed bytes and text from getting through. The test should check that files written under several codewords, including the empty one, are accepted. It should also check that a truncated prefix, empty input, "{}", CSV-like text, all-zero bytes and a zeroed check value are all rejected.